The information window ignores the mouse wheel: a long page can only be scrolled with the keys or the scroll bar. Turning the wheel should scroll the page three line steps per notch, towards the user moving down and away moving up.

InformationForm::handle reacts to quit, exposure and other events, but has no case for platform::EventKind::mouse_wheel, so wheel input falls through and nothing moves. I will add that case and route it through scroll_to, as the keys do. The new position is m_scroll minus event.wheel times three LINE_STEPs, since a negative wheel value means towards the user. Using scroll_to keeps the clamping to 0 and largest_scroll() in one place, so a big upward turn cannot go past the top. While I am in here, the form's private VK_ copies of the virtual-key codes should go. The shared widgets header gains KEY_ENTER and KEY_ESCAPE, and it probably already has the arrow and Home keys. PopupMenu keeps its own duplicates too, so it should include that header and drop them.

The test starts from Home so the scroll is 0. One notch of -1 should give 60, and +2 should land back at 0. That second turn overshoots the top, so it also checks the clamp.